The background folder move builds its own hidden temporary name beside the destination. That duplicates the naming logic that the file-operations code keeps privately for cross-device moves and atomic writes. I want a single shared source for that name, so the listings and the watcher can rely on one consistent hidden pattern.

Right now PrzenoszenieKatalogu::start assembles m_tymczasowy itself. It joins the parent of m_cel with a ".tarrowind-" prefix, 64 random bits from QRandomGenerator rendered as 16 zero-padded hex digits, and a ".tmp" suffix. FileOperations has the same expression in an anonymous-namespace helper, nazwaTymczasowa, which moveAcrossDevices and writeTextAtomically use. The hidden leading dot is what makes listings and the watcher skip the half-made copy. Two copies of the pattern can drift apart, and then one caller's temporary would show up in listings.

I'll promote the helper to a public static on FileOperations, with a header comment explaining why the name is hidden. Both existing callers and this class will call it. Then the QRandomGenerator include here is no longer needed. Behaviour should be identical. A test could check that the name sits in the destination's parent, starts with a dot, and matches the prefix, hex and suffix pattern.